Today a whole-project run (configuration lookup, compile database, verification, reports) can only be started by going through the command-line front end's internal pieces. Its request type, mode and output-format enums, observer interface and command-line settings all live in internal batch and project headers. Another front end, such as an editor integration or an embedding program, has no supported way to run a project. I want a public engine entry point that takes a run request, the caller's settings and an observer, and behaves exactly like the command line does. Precompiled headers should be given in one place only.

Right now `runProject` in `vimbo::batch` takes a `ProjectRun`, an `EffectiveSettings`, a `ProjectConfigs` and a `BatchObserver`. The command-line code builds all four itself. It makes a `ProjectConfigs`, wraps `commandLineSettingsOf(given)` in an `EffectiveSettings` with the include path, and fills a `ProjectRun` field by field. Inside the file, `Resolved` derives from `ProjectRun` and copies the request in by slicing assignment. It then reads `mode`, `strip`, `backup`, `jobs`, `format`, `precompiledHeaders` and the rest into `BatchSettings` and `VerifySettings`. `BatchMode` is declared next to `BatchSettings`. `BatchObserver` comes from `batch/batch_observer.h`. `CommandLineSettings` sits in the project settings header. None of these is something an outside caller should include.

The real problem is that these types are internal. To let another front end run a project, I am moving the vocabulary into the engine's public headers. The request becomes `vimbo::engine::BatchRequest`, and `BatchMode`, `OutputFormat` and `BatchObserver` move under `vimbo::engine`. `CommandLineSettings` becomes `vimbo::engine::ProjectSettings`, and `EffectiveSettings` now takes that type in its constructor. The internal code then names those types fully qualified: `Resolved` derives from `BatchRequest`, and every `BatchMode::` and `OutputFormat::` comparison gets the engine prefix. Helpers such as `pathsUsable`, `filesOf` and `noteSourcesOutside` take the engine observer. Behaviour in this file should not move at all. It is a renaming plus one new public function, and one line that no longer copies precompiled headers.

One option the code suggests is to publish `EffectiveSettings` and `ProjectConfigs` as they are and let callers build them. I would rather not. They are project-configuration machinery, and the configs object is a mutable cache the caller would have to own. Instead I am adding a thin `runProject` in `vimbo::engine` that takes a `BatchRequest`, a `ProjectSettings`, the observer and the usage-problem string. It builds a fresh `ProjectConfigs` and an `EffectiveSettings` from the settings and `request.includePath`, then calls the internal overload. The command line keeps calling the internal one, because it already built `configs` and `effective` for `gatherPaths` and should not read configurations twice.

Precompiled headers were carried twice, on `ProjectRun` and on `CommandLineSettings`. With one request type and one settings type, they belong with the settings. So the request loses the field, the front end stops copying `given.precompiledHeaders` into it, and `batchSettingsOf` no longer sets `batch.rewrite.precompiledHeaders` from the options. I still need to confirm that per-file lookup through `precompiledHeadersFor` (or wherever the effective settings feed it) picks up the command-line value. Otherwise headers passed on the command line would silently stop applying.

Edge cases for the new entry point: each call gets its own `ProjectConfigs`, so nothing is cached between calls, which is fine for a single run. Usage errors still come back as status 2 with `usageProblem` filled, so the caller must check it. The observer is used for everything the run reports, including `stillRead`, so an embedding observer has to implement the whole interface. Other places that spell `BatchMode`, `OutputFormat`, `FindingKind` or `BatchObserver` unqualified in `vimbo::batch` need the same treatment. The list-order report and the CLI already do, and the build will catch the rest.

Tests should pin down three things. Calling the engine entry point with a request and settings gives the same exit status and reported findings as the command line on a small tree, in rewrite, check, diff and audit modes. A non-text format still yields the report. Precompiled headers given only through the settings still reach the files being rewritten.